The editor can build a waveform only from a preset or by hand. Users want two more ways to start one: make it from a chosen shape (sine, harmonic, burst and so on, with that shape's own parameters) or fit it to a recording. The result should land in the editor as an ordinary edit.

The main dialog header declares control identifiers up to IDC_OPERATION_LOG and a set of slots for calibrate, subcycle, export and import. Nothing lets the user make a definition from a shape or from a recorded signal. So I add two buttons with the next free identifiers, 1254 and 1255, and two slots, OnNewFromShape and OnFitRecording. Both dialogs end with a WaveformDefinition, so I want one helper, TakeMadeDefinition, to adopt it. That keeps the two paths from diverging. It should be a single undoable edit, and it should leave the chosen preset selected rather than clearing it. The helper probably reuses ShowDefinitionChanged.

The shape form has to offer exactly the parameters each shape takes. The command line already had its own private table of options per kind. I move that knowledge into ShapeOwnParameters so the form and the parser read one list, and the parser now builds its options from it. Tests should pin down two things. The refusal "--X does not apply to Y" must still fire for a parameter that is foreign to the chosen kind. Spectrum must still require --table. In the dialog, one undo should restore the previous definition.